Deleting a worker link from the worker frame does not yet behave as it should. The confirmation has to depend on the link's movement state: a link in state 2 gets message 400445, and a link in state 0 gets the ordinary confirmation 400036. Answering "Não" must leave everything untouched. Answering "Sim" must remove the link along with the employee row and its rescission data, take the worker's entry out of the navigation tree, and then show message 400068.

The frame's delete button, btnExcluir, is where this behaviour lives. I need to check what its handler does today. Whatever that turns out to be, it probably does not pick the question from IC_ESTADO_MOVIMENTO on SFGTBG04_VINCULO_EMPREGATICIO. It also probably does not clean up the dependent rows and the tree together. The state decides the wording: state 2 gets the stronger warning 400445 and state 0 gets 400036. The message box helper records the codes and answers by code, so the chosen code is directly observable.

On a confirmed delete I have to remove the SFGTBG04 row and also SFGTBG03_EMPREGADO and SFGTBG06_INFORMACAO_RESCISAO. Otherwise orphaned employee or rescission data remain. The tree node for the PIS must also go. The frame holds a pointer to the tree, and leaving the node behind would let the user reselect a record that no longer exists. I would rather prune just that node through the tree object than rebuild the whole tree. Any refresh should still leave the remaining nodes valid. After deleting, the frame shows 400068, which is probably a completion notice.

The test runs both states against a freshly mounted fixture and clears the recorded codes before each pass. For state 2 answered "&Não", it checks that 400445 is asked first, the link count stays at 1, and the tree entry survives. For state 0 answered "&Sim", it checks that the count drops to 0 and the entry disappears. After the confirmed pass, the recorded codes must be exactly 400036 then 400068, with no extra prompts. It also checks that the employee and rescission tables are empty.